The loadable user-interface module's interface still carries the menu's questions and folder picking, so the menu can only ask through the Qt Quick module. The menu should use the desktop's own dialogs and need nothing from the module to ask something. This makes the interface smaller and lets the menu stand on its own.

Right now UserInterface declares ask(Alert, done) and chooseFolder(FolderRequest, done). QuickUserInterface implements them by forwarding to dialogwindows with no parent window, and MenuDialogs::standard takes an Asker carrying those two callbacks. So the menu's questions depend on a module that loads lazily, and the interface depends on dialogs/Alert.h only to describe them. I am moving the menu and preferences dialogs over to QFileDialog and QMessageBox, created by menudialogs and dialogs and opened directly. With that done, the two virtuals go away, along with the Alert include, the optional include, and the Orvane_Dialogs QML plugin registration. Because the header's form changes, I am bumping the exported name from orvane_create_user_interface_3 to _4 in both the constant and the extern "C" declaration. An older module then fails to resolve instead of loading against the wrong vtable.

The LazyUserInterface test uses ask as a marker for whenLoaded ordering. I am replacing it with a whenLoaded callback that writes directly into the fake's call list. The test still needs to confirm that queued requests run in order after loading, after the latest card and the preferences window. Callers that built an Asker will probably need a look.